Today an article whose texts contain characters Windows-1252 cannot hold, such as "Łódź", is sent anyway. The auction house's database, mails and pages are Windows-1252, so each such character silently becomes "?". Before sending, the user should be told which fields contain which offending characters, so they can fix the article first.

The cp1252 header has conversion both ways. utf8_to_cp1252 quietly puts `replacement` in place of anything without a Windows-1252 byte, and that lossy path is the one the send uses. Nothing yet reports which characters are lost. A warning for the user needs the characters themselves, not a converted string. So I am declaring chars_outside_cp1252 here, which needs the vector include. It walks the text with next_char, skips every code point char_to_cp1252 accepts, and re-encodes the rest with append_utf8. Each character is kept once, in order of first appearance, so the message stays short.

Malformed bytes decode as U+FFFD. Windows-1252 probably has no byte for that, so it would be listed as well, which seems acceptable. The linear find is fine because texts are short. The upload side builds its per-field warning on this function. Tests should pin down the de-duplication, the ordering, an empty result for plain text, and that accented Latin-1 letters such as "ó" are not reported.